The same helper that builds one empty facade on a 1 km straight outline is duplicated in a benchmark and in a file-load test. A new test of saving an over-limit project needs it too. One shared definition is wanted, so the copies cannot drift apart.

Right now two translation units each define their own BosCephe in an anonymous namespace or as a file-local function. Both clear gCepheler(), add one outline segment from (0,0) to (0,100000), generate facades and return the first. The tests already include shared helpers, and the plan-outline header already holds PlanHattiEkle for facade collections. It is the natural home, so I am moving BosCephe there as an inline function. I considered a new header, but that would only add a file for one function that sits right next to the outline builder. Because the header now calls gCepheler() and returns vkiZelvorCephe*, it needs the general-objects and facade headers added to its includes. The header comment should also mention the empty facade.

Both callers then drop their copies and include the header, so there is no redefinition. The new save test reuses these helpers. It builds 493 flights of 200 treads and expects ProjeYaz to fail with the composed refusal message for 100099, leaving no file on disk. That test should pin both the exact error text and the absence of the file. In the benchmark, I am skipping the same-size plain yardstick for PlainMembersOfOneLength, because that file already is the plain file and a larger one would be refused.